The summary CSV does not say which signal of the recording each result row came from. Now that a signal can be chosen by its label, rows from different signals are hard to tell apart. The summary should identify the analysed signal, without disturbing the sleep-stage minutes that a hypnogram adds.

The hypnogram test currently expects the summary header to have 30 columns, with minutes_N2 at index 18 and minutes_REM at index 20. A staged row reads 30 and 10 there, and an unstaged row ends with 14 empty fields. Elsewhere the command line is starting to accept a signal label as well as a number, and failure logs gain a line that describes the signal ("Signal 1 (EEG C3-A2, 256 Hz, …)"). So it makes sense for the summary to carry one more column that says which signal was analysed. Probably it belongs near the other per-run fields, ahead of the stage block, rather than at the end.

Adding one field before the stage columns moves each stage column one place to the right and makes the header 31 wide. The stage block must stay last and keep its width. An unstaged row should therefore still end with exactly 14 commas. I will update the test to expect 31 header fields, minutes_N2 at index 19 with the value 30, and minutes_REM at index 21 with the value 10. I will keep the trailing-empty check as it is. The rest of the test, which checks that the results file itself is unchanged, needs no edit.